The index file's header layout lives only in bare numbers in the pager code. The reader, the writer and the restamp routine each spell out byte positions such as 28, 36, 40 and 44 by hand. The layout is documented in FORMAT_INDEX.md, but nothing in the code ties those positions to it or to each other. One mistyped offset would read or write the wrong header word and could damage index files. I want every index header word referred to by a name that matches the documented layout, with the on-disk format left exactly as it is.

In the index pager, the header is a small fixed block: the eight-byte magic, then 32-bit little-endian words. Version is at 8, page size at 12, page count at 16, free-list head at 20 and directory head at 24. The change counter is at 28, owner flags at 32 and the header checksum at 36. The table stamp is at 40, and the directory copy's length and checksum are at 44 and 48. ReadHeader, WriteHeader, RestampIndexHeader, IndexTableStamp and IndexChangeCounter all repeat these numbers inline. The change counter alone appears as 28 in five places, and 36 appears both as an offset and as the checksum length.

That double role of 36 matters. The checksum covers every byte before its own word, so Checksum(H, 36) means "everything up to the checksum". If I name the checksum position, that call becomes Checksum(H, kOffChecksum), which says the intent directly. It also keeps the coverage correct if the words before it ever move. The stamp at 40 and the copy words at 44 and 48 sit after the checksum. That is why RestampIndexHeader can store a new stamp without recomputing anything, and why WriteHeader can store the copy length and sum after computing the checksum. Named offsets make that ordering visible in the code.

I'll define the names as constexpr values in the file's anonymous namespace, next to kMagic and kVersion, with a comment pointing at FORMAT_INDEX.md. The table file side already keeps its offsets in a shared header, such as kOffRecordCount, kOffChange and kOffChecksum. It is gaining kOffFieldCount and kOffCharType in the same sweep. The index layout, though, is only read and written inside this file, so a local definition is enough. I'm not overlaying a packed struct on the buffer. The code deliberately goes through LoadLE32 and StoreLE32 for endianness, and a struct would bring padding and alignment questions for no gain.

The same names exist with different values in the table format. kOffChange is 32 there but 28 here, while kOffChecksum is 36 in both. I need to check that the table-format header is not included into this file. If it is, and those constants are visible in the same scope, the anonymous-namespace definitions could clash or become ambiguous. If that turns up, I'll prefix the index names rather than rely on lookup rules.

Nothing else should change in behaviour. The validation in ReadHeader stays as it is: the ValidPageSize check, Count == 0, the truncation check, Free and Dir bounded by Count, and the bounds on the copy length. The copy is still only taken when CopyLength is nonzero, fits within Size - kHeaderBytes, and matches its checksum. WriteHeader still zero-fills H and writes header plus copy in one write. Every substitution must map to the same integer the line used before. The free head (20) and dir head (24) sit next to each other, as do owner (32) and checksum (36), so swapping a neighbour is the error to watch for.

A test should pin the byte image down. Writing a header from known field values should produce the same bytes as before, and those bytes should read back to the same values. An existing index image should open unchanged. RestampIndexHeader should bump the counter at the right word, recompute the checksum, store the stamp at 40, and return false on a bad magic, version or checksum. The counter should take Before when Before is ahead of it. A directory copy with a wrong checksum should still be ignored.